The Python bindings for the classifier, ranker and regressor carry the same code several times over. Each class copies the thirteen shared tree settings into its training configuration one field at a time. Each class converts the arrays passed to fit into a matrix, targets and optional weights with the same steps. The classifier and ranker each define identical getters for the graph attributes. When a shared setting or input check changes, every file has to be edited in the same way, and the files can drift apart. I want one shared definition of each, with no change in behaviour visible from Python.

In this file, classifier_training_config builds a core::ClassifierTrainingConfigMetadata. It sets thirteen fields from the BoosterArguments g and from the parsed splitters, leaf predictor and fuzzy kernel: n_estimators, learning_rate, max_depth, min_samples_leaf, min_gain, splitters, leaf_predictor, linear_leaf_features, linear_lambda_l2, constant_lambda_l2, fuzzy, fuzzy_bandwidth and fuzzy_kernel. After those it sets the classifier-only fields: objective, class_count and class_weights. The ranker's ranker_training_config runs the same thirteen assignments on a different config type before setting its own objective and graph smoothing. fit_arrays in all three classes runs the same sequence. It calls array_input on x, then matrix_from_array with offsets, ids and schema, then vector_from_array on "y", and then on "sample_weight" when weights are given. The classifier and ranker also each define five getters that read s.graph.indptr, indices, weights, smoothing and iterations.

None of this is wrong today, but each piece exists in two or three copies. That is where the drift risk comes from. A new shared tree option, or a rename such as l2_regularization mapping to linear_lambda_l2, has to be repeated by hand, and a missed copy would build silently with a missing setting.

For the config, I'll add a template fill_tree_config in the shared header, templated on the config type. The classifier and ranker metadata are different types that probably share these member names, so a template fits better than a common base class, which would mean touching core. It takes the splitters by value and moves them in, which keeps the current move semantics. For the inputs, the regressor already has a FitInputs struct holding x, y and w. I'll move that struct into the shared header and add fit_inputs_from_arrays, which returns one. The regressor then passes the struct straight to fit_common. The classifier and ranker unpack in.x, in.y and in.w, and the ranker still threads groups between y and w. The graph getters become templates on State in the shared namespace, next to the other shared getters such as get_splitters and get_feature_count. The property lists then name get_graph_indptr<ClassifierState> and so on, as they already do for get_splitters.

The order of conversion matters, because the first failing input decides which error the user sees. The shared helper must keep the order x, then y, then weights, and keep the literal names "y" and "sample_weight" that vector_from_array puts into its messages. Weights stay optional: if w is absent, wv stays empty and nothing is converted. The classifier-specific fields must still be set after the shared fill, and the objective choice between MulticlassLogLoss and BinaryLogLoss is unchanged.

Besides the classifier file, the ranker and regressor files move to the shared helpers. The regressor's local FitInputs has to be deleted, or it will clash with the shared one. The local graph getters in both classifier and ranker can go, since the shared getters' own namespace keeps files with getters of the same names from being affected. I should check whether any other file declares its own FitInputs or graph getters of the same names before this lands.

Tests should show that nothing moved. After fitting with non-default settings, a classifier and a ranker should report the same learning rate, depth, fuzzy options and leaf predictor as before. fit with and without sample_weight should give the same models as before. A bad y should still raise an error that names "y". The five graph_* properties should still return the values passed in on both the classifier and the ranker.